The simulator's scenarios can only start or stop the plug-in instance. There is no way to reproduce a host that lets go of the plug-in module while the instance is still running, without stopping or uninitialising it first. That is the path where leftover subscriptions and registrations must be cleaned up by the plug-in itself. Scenarios need an `"instance": "release"` step that does this. After it, later start or stop steps and the usual end-of-run shutdown should do nothing. Errors the host reports should also appear in the trace, so a bad release shows up there.

Today `StepRunner` holds a reference to the `PluginInstance` and turns each `InstanceStep` into `Start()` or `Stop()`, depending on a boolean. It does this inside a `HeldReplies` scope, so the servers answer only after the call returns. After all the steps, `RunScenario` always tears down the same way: `Stop`, `Uninit`, then `plugin.DestroyModule()`, with `WaitUntilQuiet` between each. Nothing in a scenario can make the host drop the module while the instance is live. So the plug-in's destructor paths never get exercised from a trace. Those are the push subscriptions and the audio registration that must be taken back from the host when nothing stopped them.

I want a third action rather than a second flag. The step's boolean becomes an enum with start, stop and release. The scenario reader accepts `"release"` alongside the other two words and reports all three in its error message. For release, the runner needs the `sim::PluginHost`, because `ReleaseModule()` lives there and not on the instance. So the constructor takes the plug-in host, and the instance becomes a pointer that is nulled once released.

After a release, the instance must not be touched again, because calling into it would use freed plug-in code. The runner therefore returns early when the pointer is null. That return sits inside the held-replies block, so a start or stop after a release skips the following `WaitUntilQuiet` as well. That is acceptable, since such a step produces no traffic. The release step itself falls through to the wait, so whatever the release triggers is settled before the next step.

The end-of-run teardown has to check the same thing. I expose the pointer through `Instance()`, and `RunScenario` skips the `Stop`, `Uninit` and `DestroyModule` sequence when it is null. Doing that sequence on a released module would be wrong. I also wire a host error observer next to the call observer, and clear it with the others. With it, a plug-in that leaves a handler registered, or calls back into the host after release, produces a recorded `HostError` in the trace instead of passing silently. On the plug-in side, the pushes move to a table that unregisters on destruction, and the audio transfer keeps its first registration on a repeated start. Those are what the new step is meant to exercise.

Tests should cover several cases. A scenario that starts and then releases should trace the release's server traffic, with no host errors. Start or stop steps after the release should produce no calls. The final shutdown should be skipped. The reader should reject an unknown `"instance"` word with the new message. A double start followed by a release is also worth a scenario, to pin down that the audio registration is undone once and cleanly.